Only WAV files play today. The format registration has placeholder comments for FLAC, Ogg Vorbis and tracker modules, but none of them is registered. FLAC, Ogg Vorbis and module files should load by their content, whatever the file extension, so users can play their usual music formats.

Right now FormatModulesInit registers only TMusicWav, inside what looks like a once-only block. The comments already set out the intended order: FLAC ahead of WAV, and Ogg Vorbis and the tracker modules after it. Content is offered to each loader in registration order, so that order is the whole design. Formats with magic bytes ("fLaC", "RIFF"/"WAVE", "OggS") go first. DUMB goes last because a MOD has no reliable signature and would claim almost anything. I will call TMusicFlac::Init, TMusicWav::Init, TMusicOgg::Init and TMusicDumb::Init in that order, include their headers, and swap the placeholder comments for per-line signature notes.

Each Init registers through a once_flag, so a repeated call adds nothing. Tests should pin that down. They should check that FLAC sits at index 0 and Ogg comes later, with exactly one entry each. They should check that the content, not the extension, picks the loader: a FLAC file named .ogg and an Ogg file named .flac. They should check that Ogg loads from a memory bank. And they should check that neither loader claims junk bytes or a null stream.